The end-to-end tests can only reach the virtual disc one way: the program runs with /SYSTEMASPI, and the virtual layer is found through the environment. The program now also takes a disc image directly with /IMAGE=, pointing at a cue sheet, and uses the virtual drive it carries itself. That route needs the same exact checks of TOC listings and ripped files. A test should be able to say which route a run takes.

Right now the end-to-end harness builds an OrvexCall or a RipCall and always puts /SYSTEMASPI first in the argument list. The run then relies on ORVEX_VIRTUAL_DISC and LD_LIBRARY_PATH to load the virtual layer as the system layer. With /IMAGE=, the program loads its own carried virtual drive through OrvexOpenImage. It picks the image's single drive without asking, and the layer ignores the environment. So a test of that route has to pass /IMAGE= with the fixture's cue sheet in front and leave both variables unset. Setting them anyway could hide a bug where the program still reads the environment. The record also says the image path comes from imagePath before the variable, so a leftover variable could mask the wrong source.

I'll add a small DiscRoute enum with SystemAspi and Image, and give both call structs a route field that defaults to SystemAspi so existing tests keep their behaviour. I'm choosing a route field over letting tests type /IMAGE= into the arguments themselves. It keeps the "first argument" rule and the environment setup in one place, and the harness already knows the cue sheet's path. The code that builds the argument vector and the environment still needs updating to branch on the route. RipCall must carry the route through to OrvexCall. I'll also extend the header comment and the argument comments.

Tests should pin down that an Image run lists the same TOC and rips the same bytes as a SystemAspi run. They should also check that the run works without ORVEX_VIRTUAL_DISC and LD_LIBRARY_PATH set.